The parameterized tests for leaving the host window with unsaved or saved work currently report each case only by its numeric index. When one case fails, nobody can tell which scenario broke without counting through the values. Each case needs a readable name that says how the window was left, whether the work was saved, and which answer was given.

INSTANTIATE_TEST_SUITE_P for LeaveCase takes only the values, so gtest numbers the cases 0 through 5. The parameters vary along three axes: the leave method (Exit or CloseBox), the saved flag, and the message box answer (IDCANCEL, IDNO, or 0 when no prompt appears). I'll pass a name generator lambda as the fourth argument. It builds the name from those fields, "Exit" or "CloseBox", then "Saved" or "Unsaved", then "AnsweredNo" or "AnsweredCancel". When the answer is 0 the last part is empty, because a saved window is never asked.

The names have to be unique and contain only alphanumerics. The six combinations yield six distinct names, and none of them contains an underscore or a space. I'll use std::string explicitly for the concatenation and add the <string> include, so the file doesn't rely on some other header pulling it in. No test logic changes, so the cases cover exactly what they did before.